Two places decide whether a file's first line is an I-table header in the fixed layout. The I-table reader has its own check, and the photometric-file content sniffer keeps a second copy. Both must keep recognising exactly the same lines. Having one shared definition means the two can never drift apart.

Today the I-table reader keeps IsFixedLayoutHeader in its anonymous namespace. It returns true when the line is at least 15 characters long and columns 5-15, taken as substr(4, 11), read "   0   0   " or "   1   0   ". The photometric-file code has IsItableFirstLine, which makes the same test written inline. ContentOf uses it on line 0 to classify a file as an I-table. The two copies happen to agree now, but nothing keeps them agreeing. I'll move IsFixedLayoutHeader out of the anonymous namespace, declare it in this header next to the other I-table header helpers, and add <string_view> here. This is better than having the reader call the sniffer's copy, because the rule belongs to the I-table format.

The photometric-file source then includes the itable reader header, calls IsFixedLayoutHeader, and drops its copy. While I'm there I'll inline the one-use ContentOfFile helper and drop the <algorithm> include, which probably no longer has a user there. A test should pin down lines shorter than 15 characters, both accepted symmetry codes, and a near miss like "   2   0   ". It should also check that a trailing '\r' stripped by ContentOf still leaves the line recognised.